Several dialog test files in the ortho UI tests each carry their own private copy of the same helper. It presses a check box or radio button on its mark rather than on its label, because the button row is wider than the label and a press beside the label does nothing. The copies are identical, and each has its own comment. Any fix or change to how tests press these buttons would have to be made in every file. I want a single shared way for UI tests to press a button's mark, used by all these tests, with no change to what the tests check.

Each of these test files defines a PressBox helper in its anonymous namespace. It calls cvxtest::ClickThroughWindow on the button at QPoint(8, height/2), which is a point near the left edge, vertically centred, where the indicator sits. The comment above it explains why. A QCheckBox or QRadioButton in a form layout is often stretched wider than its text, so a click at the widget's centre can land in empty space and not toggle anything. The settings form, the contour form, the merge settings form, the blur, interpolation and noise forms, and the pseudo-colouring and resize forms all repeat this exact function and comment. One of the files is left with an empty anonymous namespace once the helper goes.

The need is duplication, not a bug. The offset of 8 pixels is a guess about where the style draws the mark. If that guess ever has to change, for example to ask the style for the indicator rect, it would have to change in every copy. The foundation UI test support already provides ClickThroughWindow and the other helpers these tests use. The natural place for this helper is next to them, as cvxtest::PressMark in a small PressMark.h under foundation/ui. The tests already include headers from that directory by relative path. I considered folding the behaviour into ClickThroughWindow as a default for abstract buttons. But other tests click buttons like btnOk through that function at their centre, so changing its default would shift their behaviour. A separate, clearly named function keeps the intent visible at each call site.

Every call site becomes cvxtest::PressMark with the same argument. That includes the toggles that are pressed twice to restore state, as with chkbxSaveGrid and chkbxBlurBounds, and the radio buttons in the resize form, including the indexed ways array. The shared helper has to keep the same press point and still send the click through the window, so the existing expectations on enabled states and stored settings hold unchanged. It should probably stay inline in the header, so that no new translation unit has to be added to the test build. That still needs a check against how the foundation test support is built and linked.

No new behaviour needs pinning down. The existing assertions, such as edits being disabled after a press, isChecked results, and settings such as InterpolFullProcess, already prove that the press lands on the mark. If they pass unchanged after the switch, the shared helper is equivalent. I should also search the wider test tree for other PressBox copies, and convert them too.